The menu tests are unreliable: steps act on dialogs, including the password dialog, before the window system has actually put them on screen. The tests should wait as a user would, and the comments around the menu and password dialog should be tidied so they describe only what the code does.

`PasswordDlg`'s constructor sizes the client area, then creates `m_entry` as a plain `wxTextCtrl` with the initial value "Text" and no style argument, followed by the Cancel and OK buttons. Just above the entry sits a remark that it is shown in clear because the panel hangs on a wall and is typed on with a finger. That is product rationale, not a description of the code. While I am rewording the `MenuDlg` comments, I will drop it so the constructor reads as plain layout. Nothing else here changes. The entry keeps its constructor arguments, so the typed text still shows in clear, and the ids, positions and sizes stay the same. If that design reason needs recording, it probably belongs somewhere else.

The real fix lives in the menu test file. GTK maps a window some time after `Show()`, and the toolkit treats a window hidden before its map arrives as shown again. So I will track `wxEVT_SHOW` with a global event filter and have every `In(...)` step wait until its dialog is mapped before checking the title. That covers steps given the password dialog. The real-click test then waits for the panel run to be mapped instead of a fixed pump. This file needs no test of its own.